The engine options file is read without telling the player what went wrong. A sound volume of 150 is kept as 1.5, and a volume written as letters silently becomes 0, muting the game. A missing, empty, non-XML or UTF-16 file, or one whose root holds none of the known sections, quietly leaves the defaults in place. I want every file or setting that is not used to be reported once, naming the file, what was wrong, and that the default stays. Out-of-range or unreadable volumes should keep their default. Valid files, including the shipped one, should print nothing.

Today a `<Sound>` volume is read as a percentage and divided by 100 with no range check. "150" becomes 1.5, which amplifies past full volume. "loud" fails to parse and lands on 0, so a typo mutes the music or effects with no sign of why. The wider problem is the same. Whenever the options file cannot be used, whether absent, empty, not XML, or the wrong encoding, the engine falls back to defaults without a word. A user editing the file has no way to tell an ignored edit from a working one. There is already a test showing that values which make no frame fall back with a message quoting the path. I want that behaviour extended to everything the loader rejects.

For volumes, the rule becomes "a percent from 0 to 100". Anything outside that, including negatives and text, keeps the default of 100 and says so, in the form `<Sound> musicVolume="150" is not a percent from 0 to 100; it stays 100`. The existing file case that expected 1.5 and 0 must now expect 1.0 for both. I also add a case for exactly 0 and 100, so both bounds are pinned as accepted. Clamping 150 down to 1.0 with a notice would be a reasonable alternative. I prefer keeping the default, because it matches how width, height, fov and fog values are treated and reads the same in every message.

The other messages follow one shape: the quoted path, then either " not read: <reason>" or ": <element> …", and finally what stays in effect.
- Whole-file failures end with "; the settings keep their defaults".
- Per-setting failures name the value kept, for example "it stays 800" for width or "it stays 10" for fog start.
- A renderer other than "Direct3D 11" says that Direct3D 11 is used.

Two whole-file cases need care. A FIFO must be refused before it is opened, because opening a pipe would block waiting for a writer, so the check is on the file type first. It reports "not a regular file", the same as a folder. A UTF-16 file with a byte-order mark should be recognised and named as UTF-16, not passed to the XML parser as garbage. Plain non-XML gets the parser's own error text.

"Said once" means deduplication across loads. Constructing `EngineOptions` twice from the same path must print one message. That state probably lives in a process-wide notice registry shared with other loaders: the texture gatherer and the transform reader get the same once-per-file treatment. So tests need a way to forget past notices. I base the fixture on a shared helper whose `SetUp` clears them, and the fixture's own `SetUp` calls it first. I also call `ForgetContentNotices()` before each case in the loop, since cases reuse the same path.

The new test writes each case to the fixture's path after `remove_all`, captures stderr across two constructions, and compares it exactly, quoted path included. Exact comparison catches duplicates and stray output as well as wrong wording. The quiet cases matter as much as the noisy ones. The shipped options file, read from the content directory, must produce nothing. So must a valid file with `FullScreen` written as "TRUE", a volume of 0, and a megabyte-long leading comment. That last one guards against a size or prefix heuristic misfiring on a legitimately large file. The UTF-16 case is built by widening the shipped file byte by byte behind an FF FE mark. That way it is otherwise valid, and only the encoding is wrong.